The CA file setting sits in the main configuration dialog's office group, but the same file also checks the mail server's STARTTLS or TLS, not only the office's HTTPS. Users who set up mail security in the advanced dialog don't find it there, and its place suggests it only affects the office. It should move to the advanced dialog, in its own group whose title says it covers HTTPS and mail over TLS, with a tooltip saying what it does. The SMTP server field should also say that it takes host or host:port and which port each security mode uses by default.

Right now the configuration table puts CaFile in FormSection::Office, between RequestInterval and SendAfterUpdate. Its only explanation is the empty-field note about the system's certificate authorities. The SMTP server entry has a required check and nothing else, so a user has no way to tell that a port can follow the host. The table can't show a tooltip either: ConfigFieldInfo has a note for empty fields but nothing for hover text.

A single CA file serves both the office's HTTPS and the mail server's TLS. I would rather move it into the advanced dialog, next to SmtpSecurity, than split it in two or keep it with the office fields. A user who picks a security mode is the one most likely to need a custom CA. I am adding a Certificates section that isAdvanced treats like Proxy and Authentication, titled "Certificates for HTTPS and Mail over TLS", and I am writing a comment at the table entry saying the file is shared. I am also adding a hint member to ConfigFieldInfo, meant for the field's tooltip, and widening the note's comment, because the SMTP note now describes what the field takes instead of what empty means. The SMTP hint gives the default ports: 25 for STARTTLS and None, 465 for TLS. The dialog code that builds the widgets probably needs to apply hint as a tooltip, and I still need to check that.

Other things have to move with it. The ConfigField enum seems to group main-dialog fields before advanced ones under a comment, so CaFile moves to the end after SmtpSecurity. k_configFieldCount has to follow it, or CaFile would fall outside the count. Anything that indexes or iterates fields by enum value needs a look for assumptions about order. The CaFile entry in the table moves after SmtpSecurity to match. Once CaFile is an advanced field, a failed CaFile check will probably be reported against ConfigField::Advanced, as the SmtpSecurity failure already is, so focus goes to the advanced button rather than a field that isn't on screen.

For tests, the ordered-checks table should expect ConfigField::Advanced for both the unreadable CA file case and the case where CA file points at a directory, keeping the message "The CA file '/nonexistent/ca.pem' cannot be read: No such file or directory". The advanced dialog test should find the CaFile line edit through dialog.field, set a path, and confirm that store writes it back into the values.